When a mail try ends or is stopped, the dialled link is taken down in ways that clash with its other users. A try can hang up a link that the dial-command port's program or the web session still needs. Pressing Stop tears the link down directly on the window's thread, which freezes the window while it waits. The link should go down only when nobody needs it any more, unless [Connection] leaveopen keeps it up. Stopping a try should take the link down as that try finishes, never from the window. Force Disconnect should hang up exactly once, and do nothing when no link is up.

Today each try decides for itself whether to hang up. After the transaction, `DoThread` logs "Hanging up..." and calls `ipgCleanUp` only when no external dialler is running, the type is not a network and leaveopen is off. Later it checks `isExternalDialerRunning` again and calls `DontHangUpWhenDone` on the main session and the reader so their clean-up leaves the link alone. `Shutdown` is the worst part. Under the critical section it cancels and forwards to both sessions. Then, if a try was running, it builds a throwaway `CIPGlue` and calls `Abort` to drop the link from outside the try. That runs on whatever thread pressed Stop, which is the window's thread.

The root cause is that hanging up belongs to each session instead of to the link. A session has no way to know whether something else is holding the link, so the guesses made from the external-dialler flag and leaveopen cut calls that others still rely on. The glue is moving to a model where a session dials as one of the link's holders and only lets go of it; the link's owner hangs up when the last holder releases it, and never when leaveopen is set. Given that, this file stops making hang-up decisions.

After the transaction I call `ipgCleanUp` unconditionally, so the session always lets go. `ResetHighPriorityMesg` stays under the old condition, because that registry reset is not about the link. The `DontHangUpWhenDone` calls and the `auxiliary` flag go away; the other holders now protect the link instead. After the reader is joined (shut down first when the try failed), I call `mail->ipgCleanUp()` once more. That covers a try that broke off through an exception before its normal clean-up, and it happens before the try's last lines and shortfalls are written. Calling it twice must be harmless, so I still need to confirm that releasing an already released hold does nothing. I also need to check that the reader lets go of the link on its own path. In `Shutdown`, the `Abort` and the `running` local go. Cancelling the sessions is enough, because each try releases the link as it ends, on its own thread. The comments at the top of the file and in the pointer-clearing block need their "hang-up" wording updated.

I considered keeping `Abort` in `Shutdown` but posting it to a worker thread. It would still bypass the other holders and race the try's own release, so dropping it is cleaner.

Tests should check three things. Force Disconnect, from both the tool bar and the menu, reaches the link layer's hang-up exactly once and never on the main thread. A second press with nothing up hangs up nothing. A session that dials with leaveopen set leaves the link up after it ends. Events recorded in the link layer should show each dial followed by its hang-up in order. Each test fixture should wait for the link to be down before it removes its fake link layer.